When loading the health-check requirements, the logging settings file is opened and read again for every binary component row. That file may be large, so the load grows slow. The settings should be read once per run and serve every row.

Today ReadComponentLoggingLevel calls SettingsFile() on every call and reads the component's Level as text. It returns -1 when that text is absent or not a number. AddBinary calls it once per binary row in LoadRequirements, so a checks file with many components opens the logging INI once per row. I'll add an overload that takes an already-read platform::IniFile, and keep the old one as a thin wrapper around it. Callers that touch a single component, such as the rollback after a refused write, can stay as they are. I'll also add ReadLoggingSettingsFile, which just returns SettingsFile(), so callers outside this file can read the settings once. Returning the IniFile by value does not by itself require the header to include platform/IniFile.h, since a declaration may name an incomplete return type, but the header now includes it.

LoadRequirements reads the settings before its loop and passes them through AddBinary. The -1 and SettingNumberToLevel behaviour stays the same for each row. A test should give many binary rows, watch the settings file, and pin down that it is opened exactly once per load.